When the desktop's opener cannot be started, opening a file from the source panel still counts as a success, and the user gets no word that nothing opened. The file should fail instead, with a "Couldn't open" box that gives the reason.

Today `act` handles `Action::Open` by looking the object up with `WinQueryObject`. It returns `ERROR_FILE_NOT_FOUND` only when that lookup gives 0. It then calls `WinSetObjectData(object, "OPEN=DEFAULT")` and throws away the result, so `NO_ERROR` comes back even when the opener never started. The fix is to check that call's boolean. On failure I set `ownReason` to "The desktop's opener could not be started" and return `ERROR_GEN_FAILURE`, so the usual per-file failure box shows our text and not a vague system message. I don't want a new error path; reusing `ownReason` and the normal failure reporting keeps the open action in line with the other actions.

To test this, the desktop stub's `openObject` currently always returns true. It needs a switch, `failOpening`, that still records the object but reports failure. `start()` has to reset that switch so other tests are not affected. The new test writes one file, runs `CMD_SOURCE_OPEN` with opening failing, and checks that exactly one box appears. That box must read "Couldn't open" plus the platform path and the usual tail, followed by the opener reason on a new line.